While a GET field is open for editing, the text cursor is not reliably shown at the edit position. After ReadGets finishes, the cursor's visibility is not reliably put back to what it was before editing began. Users should see where they type while editing. Code that hides the cursor should find it still hidden once input is done, and code that shows it should find it still shown.

ReadGets does not make sure the cursor is visible while a field is being edited. It also does not restore the visibility it found on entry. If the caller had turned the cursor off, the user edits blind. If the cursor's state gets changed during editing, the caller inherits that change. The fix is to record whether the cursor was on when ReadGets starts, force it on and place it at the edit position while fields are active, and put the recorded state back on every normal exit. I could simply leave the cursor on after reading, but that would break screens that deliberately hide it.

The test should cover both starting states, CursorOff and CursorOn. In one run the key script runs out partway through, so ReadGets throws SimStarved with the field still open. The cursor must then be visible at column 12, row 4: "Name:" starts at column 5, the field begins right after it at column 10, and "ab" adds two more. In the other run Enter ends the read normally, and visibility must equal the starting state. Between the two runs the kit is reset and Gets.fields is cleared.